A plan row's state is stored as free text that happens to match one of the display strings, such as "未処理", "重複", "OK" or "Ok". The only thing separating the copied state from the moved state is letter case. Nothing stops a row from holding a string outside the known set, and the batch summary has to cope with states it does not recognise. The state should be a fixed set of values, and the display text should come from one place. The window and the batch output must show exactly the same text they show today.

Right now `PlanRow::State` is a `std::string`, and the header defines ten `inline constexpr char` arrays that give the allowed texts. `BuildPlan` picks either the duplicate text or the unprocessed text, depending on whether a file exists at `NewPath`. The batch tool compares these strings. `PlanSummary` builds a vector of name/count pairs in `kStateOrder` order. It also appends any state it doesn't know to the end, and that fallback exists only because the type allows garbage. Tests build rows with a bare `""` state, which is a value none of the states use.

I plan to replace these constants with an enum class of ten members, in the same order as the state table, and default `PlanRow::State` to the unprocessed member. That default is what lets test rows leave the state out. `StateText` will return the exact strings the old constants held, so "OK" versus "Ok" still reaches the screen, but code will no longer compare them. I'll add `IsSuccessState` to cover the three successful final states: copied, moved and made read-only. That way callers don't each have to write that check themselves. I'll also add a `PrintTo` overload so gtest failure messages show the text and not an integer. Keeping the text in a switch instead of an array indexed by the enum means a new member can't silently shift the strings out of line.

Other code has to follow. `kStateOrder` becomes an array of the enum, and `PlanSummary` counts each state with `count_if`, so the unknown-state branch goes away. `PlanLine` calls `StateText`, and `written_states` holds enum values. The runner and the window code that set or read states probably need the same conversion, and I still need to check them. Tests should check that each state's text matches exactly, that the default state is unprocessed, and that the summary order and counts stay the same.